Writing a large report is slower than it should be. Every line goes through formatted stream output with a per-line check, and the file is flushed in small pieces. Report generation for big designs should be faster and produce the same file contents. A failed write must still be reported as an error.

Today ReportFile::Write pushes each line with out_ << text << "\r\n" and then checks the stream state. That is two formatted insertions per line, and each one constructs a sentry. The ofstream in WriteReport also runs with its default buffer, so a long report probably turns into many small system writes. ReportLine starts with an empty std::string, which grows and reallocates as zones and columns are appended. I plan to write straight to the streambuf with sputn, which skips formatting and the sentries. Because sputn does not set the stream's error state, I check its return counts and out_.good() myself. On any short write I set badbit and throw CalcError with the same message as before. I also reserve a typical line length in ReportLine.

Batching the file writes belongs to the stream, not to ReportFile. So I expose a 1 MiB size constant and let WriteReport create a vector of that size and hand it to pubsetbuf before open. The order matters: pubsetbuf is only reliable before the file is opened. The buffer must also outlive the ofstream, so the vector is declared first and is destroyed after the stream's final flush. The benchmark should check that byte counts stay the same and that no section message appears.